The shared MPS loader header names its function load_mps_file, which reads as if it returned a file rather than the (Problem, instance-data dict) tuple. The header comments are also verbose and repeat details. The name and comments should say plainly what callers get back, for readability at both call sites.

Today the header declares load_mps_file(path), which returns a new tuple of the Problem and the instance-data dict, or null with a ValueError carrying the reader's text or with the conversion's error left in place. It is used by fn_load_mps and, per the header comment, by Miplib.load. The name puts the weight on the file, but what callers handle is the 2-tuple. So I am renaming it to load_mps_tuple and shortening the comments. The file-level comment now says one MPS file becomes the tuple (Problem, instance-data dict), and the function comment keeps only the return contract. The behaviour stays the same.

Every caller has to follow the rename. The definition and fn_load_mps change in the load_mps source, where I also move the own-header include in with the other project includes. The Miplib.load caller probably needs the same edit, and I will check it. No test needs to change beyond the project still building. The existing load_mps tests should keep checking that an unreadable path raises ValueError.